In the shelf-stand detail view, a location whose stored icon is NULL does not fall back to the error icon the way a location with an empty icon does. Both should show the error icon (LA_R_Err.ico for shelf 1), so that missing data is flagged the same way whatever form it takes.

The detail window, frmMagWatchDetal, picks each location's picture from the LocationIcon column of zelv_mag_Location. The existing test seeds a stand and checks that location (1,1) shows LA_R_Err.ico. It also checks that several materials beat the error icon, and that other locations get their material icons. The code that builds the icon file name probably handles an empty string but not NULL. A NULL column read into the model probably ends up as an invalid or null value, so the name never gets the fallback, or it produces a broken file name. The fix belongs where the icon value is read. It should treat NULL and empty as the same, rather than only changing how the data is seeded, since real databases may hold NULLs.

The test should pin this down. It sets LocationIcon to NULL for shelf 1, location 2 right after seeding, then expects file(1, 2) to be LA_R_Err.ico next to the existing (1,1) check. The other assertions must still pass unchanged: (2,2) keeps LB_M_00.ico, (3,1) keeps LC_G_05.ico, and the picture widths stay the same. That shows the NULL handling does not disturb the material-priority rule.